In the shared-custody panel, when the program itself writes a box's text while that box has the keyboard, the user's leaving the box undoes it. A case being read or the panel being cleared are two examples. Tabbing out of a box emptied this way puts the old figures back. Texts the program sets should stand unless the user has edited the box. Also, a figure typed fast, with Tab rolled over the last digit, should still be taken whole.

Today each panel box snapshots the four texts on GotFocus through StartSharedEntry. LostFocus puts the panel back whenever the box's text does not read as a Whole figure. It beeps if the text slipped from the snapshot. The restore runs whether or not the user typed anything. So if the program clears all four boxes while one has focus, then Tab out, the old figures come back. The snapshot is also stale if a case was read after focus arrived.

I'll track an edited flag in sharedEntry_. GotFocus resets it before calling StartSharedEntry. SharedBoxEdited sets it. LostFocus restores only when it is set, then clears it. StartSharedEntry returns early once edited, so it re-snapshots until the user's first edit. It is called from KeyDown and KeyPress too, which picks up any case read in the meantime. Comparing texts instead of keeping a flag would wrongly treat program writes as edits.

The existing test keeps its refusal behaviour and gets a new name. It gains a check: click a share box, blank all four, Tab, and expect four empty texts. A real-screen test pins down fast typing with Tab rollover.